When the program exits while the background writer thread is still busy, shutdown can crash or draw sanitizer reports: the thread may still be using shared state that static destruction has already torn down. Exit should be clean even when the writer has not finished.

Right now g_fertig, the condition variable that signals the writer is done, and g_gehalten, the vector holding the allocated parts, are ordinary namespace-scope objects. They are destroyed during static destruction at exit. The writer runs detached and can still be inside schreiben, or about to lock g_mutex, notify g_fertig or touch g_gehalten, after main returns. That makes it a use-after-destruction race. Joining the thread at exit would avoid it, but it would make exit wait for a write into multi-megabyte parts that may take a while, and the thread is detached on purpose.

So I create both objects with new and bind the names to references that are never freed. Call sites keep the same names and need no edits. Because the objects stay reachable through globals, a leak checker probably won't flag them, though that needs a look in the sanitizer build. The bools are trivial. g_mutex stays a plain static: its destructor is probably harmless here, but I should confirm that. A comment should say why these objects are never destroyed. A test should end the process while the writer is still active and check, under a sanitizer build, that no use-after-destruction is reported.